Several store fuzz harnesses each repeat the same setup before every run. They enter the work directory, initialise the store root once, wipe ./Store, create the HSM0000000000042/Tkn01 token storage, and in some harnesses create two seed objects. Each also carries its own copy of the token directory path and its own small file reader. The copies can drift apart, and adding a new harness means pasting the whole block again. The harnesses should share one definition of this fresh-store setup and of reading a file back, and keep testing the same behaviour as now.

Right now this harness opens LLVMFuzzerTestOneInput with a long preamble. It calls fz::enter_work_dir, runs Sto_Initialize once through a static lambda and fails with "no store root" if that fails. It then removes ./Store, builds a PERSISTENCY_INPUT from a local token() helper with HsmSn "HSM0000000000042" and TknId "Tkn01", and creates token storage. Last it creates two objects, 'a' and then 'b','b', through the same index and STO_SEOBJ. It has its own kTokenDir constant and a file-local read() helper that returns an empty string when fopen fails. The other store harness I'm touching repeats the preamble as far as Sto_CreateTokenStorage, and it has its own kTokenDir and token() as well.

The problem is duplication, not wrong behaviour. Every harness re-declares the same token identity and the same directory string. If one of them changes the serial or the path, the harnesses stop agreeing on which directory they look into, and they would break with errors that are hard to trace. So I want a shared header, store_fixture.h, that exposes the token directory as fz::kTokenDir along with two setup helpers. fz::fresh_token_store wipes the store and returns the PERSISTENCY_INPUT. fz::fresh_store_with_two_objects also seeds the two objects. The header should also provide fz::read_file. I'd rather keep the failure calls ("no store root", "no token storage", "no objects") inside those helpers than return status codes. A fuzz harness has nothing useful to do on setup failure except abort, so pushing that into each caller would just bring the boilerplate back.

This harness needs more than the token input afterwards. Later it calls Sto_CreateObject(&in, &index, c, …, &e), so it needs the STO_SEOBJ and the index left from the seeding. The two-object helper should return a struct that I can unpack with a structured binding into in, e, first and index. Here `first` is probably the index of the first object created. This harness doesn't use it, so I'll mark it (void) to keep warnings quiet. index has to be the value after the second create, as it is now, so the later create continues from the same state.

The read() helper moves to fz::read_file. Its contract has to stay exactly the same, because one call site depends on it. In the in_slot case I read objlist.lock, resize it to 8 bytes, and append the record. A missing file must still come back as an empty string, not as a failure. The stays computation also calls substr(8, 8) on the lock contents. That depends on the file still being at least 8 bytes after Sto_Initialize and Sto_LoadObjectList, and nothing about that changes here. The static `rooted` guard means the setup's Sto_Initialize call runs only once per process. The shared helper should probably keep that behaviour and not re-initialise on every input, since this harness calls Sto_Initialize itself later on.

Beyond this file, the other harness switches to `using fz::kTokenDir` and fz::fresh_token_store. Any remaining harness that still has a private token() or kTokenDir should probably move over too, and that still needs a look. The sha256 helper and kSlotMagic stay local because they are specific to this harness. Because fuzz_util.h is no longer included directly, store_fixture.h has to include it (and swhsm/sto.h) so that fz::Input, fz::write_file and fz::fail still resolve here.

For checking, the harness's own assertions are the test. They fail when a change goes ahead beside a record left for the operator, when notes.txt is no longer "mine", or when a temporary file stays behind. I would replay the existing corpus for both harnesses before and after and expect the same outcomes. A short smoke run should confirm that setup never hits one of the fail messages, and that Tkn01 holds the two seeded objects before mutation starts.